The GTK test helpers can open real windows and take screenshots, but a test has no way to act on or query the page inside a window's web view. It cannot click, read text or check state the way a person at the screen would. Tests also need to set up an application directory from an existing folder of files. I want both of these available to GTK tests, so that end-to-end scenarios can drive the page and check what it shows.

Today the helpers give `screenshot`, which reads pixels from a `GtkUi` window, and a `GtkTestApp` launcher. To drive the page I can take the toplevel from `ui.native(window)`. Its child should be the WebKit view. If there is no toplevel or the child is not a `WebKitWebView`, I return "". The header comment says that empty string also means failure. `webkit_web_view_evaluate_javascript` is asynchronous, so I keep a small `Answer` struct on the stack and let a plain lambda with no captures, used as the GAsyncReadyCallback, fill it in. Then I spin `g_main_context_iteration` until `done` is set. I cannot return before the callback runs, because it writes into that stack frame. When evaluation fails, `_finish` returns null and the text stays empty, so a script error and a missing view look the same. That is acceptable for tests. I convert the value with `jsc_value_to_string` and free both the string and the value.

For seeding files, a recursive `std::filesystem::copy` with `overwrite_existing` into a target folder created with `create_directories` is enough. That makes repeated setup idempotent. The header also needs declarations for both functions. A test should pin down that a simple expression comes back as its string form, and that a window without a web view gives "".